When a prompt (the hot-key or name-style prompt) finishes, it always turns auto-accept and capitalisation off, whatever the session had before. The menu loop leaves auto-accept set while a selected entry's function runs, so a prompt inside that function silently switches one-key input back to needing Enter. The prompt should leave the session's settings exactly as it found them.

PromptGuard turns on auto_accept and capitalise and clears echo_character for the prompt. On the way out it restores echo_character from a saved copy, but it sets auto_accept and capitalise to false outright. That is only correct when both were false to begin with. The input state's comments say the menu loop keeps auto_accept set for the whole run of the selected entry's function, so after a prompt inside that function the rest of it loses one-key input. A capitalising outer context would lose capitalisation the same way.

The guard already does the right thing for the echo character, so I'll handle the two booleans the same way: copy them in the constructor and put those copies back in the destructor. Because this runs in the destructor, an exception that ends the prompt still restores them. The guard should stay the only place that changes these fields during the prompt. A test should run a prompt with auto_accept, and separately capitalise, already true and check that both are still true afterwards, and also that false values come back false.